Each time New opens the model picker, the tree starts fully collapsed with nothing selected. Someone who goes back to the same aircraft, or tries neighbours in one group, has to open the category and group again and find the model again every time. The picker should open where it was last left during the session. The branch that was last opened should be expanded, and the item that was selected should be selected again and scrolled into view. If that model or folder has since disappeared from the resource tree, the picker should just open plainly and not fail.

Right now the dialog's constructor fills a wxTreeCtrl from buildModelTree and keeps nothing afterwards, so every New starts from scratch. The tree is rebuilt from disk each time, which means wxTreeItemIds and child indices from an earlier opening are useless later. I'll keep the place as text paths instead, the item texts from the top down joined by "/" (for example "fixedWing/trainers"). The tree is rebuilt each time, so a path only needs resolving against the fresh tree once, when the dialog opens. I'll put this in a small ModelPickerPlace class with a single process-wide instance, fed by the dialog's expanded, collapsed and selection-changed events. A lookup function, findModelTreeItem, turns a path into child indices within the built tree.

Collapsing needs care. If the user closes the kept branch, or any branch that holds it, the kept branch should become the parent of the closed one. Closing some unrelated branch should leave it as it is. The prefix check has to use the branch plus "/", so that closing "fixedWing/train" does not match "fixedWing/trainers". Lookup must return nothing for an empty path, a missing segment, or a partial name. When the dialog is destroyed its items are deleted, and that fires selection changes. I'll ignore those while the tree IsBeingDeleted, otherwise they would overwrite the saved selection. When reopening, I expand every ancestor of the branch and call EnsureVisible on the selection.

Keeping the logic in shell rather than in the wx code lets me test it without a window. The test should build a fixture tree and check the indices returned for a kept branch and for a selection, including sorted order (kestrel before sparrow). It should run the collapse cases: an unrelated branch, the kept branch itself, and an ancestor. Last, it should confirm that removed, partial, empty and unknown paths resolve to nothing.